On the catalogue pages, every value cell is centred between the grid lines of its column, including the fourth column. That column holds free text, and centring it makes the page look unlike the intended layout. The fourth column's values should start at a fixed left position and be left-aligned, vertically centred in the row. The resistance and voltage cells should stay centred in their columns.

Today `addValueCell` takes a column's left and right grid lines and always passes `Qt::AlignCenter` to `addLabel`. For the fourth column, `buildCataloguePage` passes `lines[2]` to `GridRight`, so that text is centred across the whole last column. What the fourth column needs is a left edge of its own per page and left alignment. I will give `CataloguePageLayout` an `int fourthCellLeft`, because the start position probably differs between catalogue layouts. I will also make `addValueCell` take a left, a right and a `Qt::Alignment` instead of hard-coding centring.

The other two calls keep `lines[0]`–`lines[1]` and `lines[1]`–`lines[2]` and pass `Qt::AlignCenter` explicitly, so they behave exactly as before. The fourth cell runs from `layout.fourthCellLeft` to `GridRight` with `Qt::AlignLeft | Qt::AlignVCenter`. The vertical centring keeps the text vertically centred in the `RowHeight` row, as the centred cells have. A wrong `fourthCellLeft` is an easy slip. It must lie at or right of `lines[2]` and left of `GridRight`, or the label's width goes non-positive or spills over the grid line. Every layout definition has to set the new field, so those initialisers still need a look. A test should check, for each layout, that the fourth cell's label has left alignment and geometry starting at `fourthCellLeft`, and that the resistance and voltage cells are still centred.